The clean fuzz target carries its own code for writing the input, scanning it, checking a refused copy, and reopening the copy with extra room. A further target that writes a copy would need the same steps. Those steps should live in the shared fuzz support, so every copy-writing target checks the same promises in the same way.

Today the clean fuzz target does everything inline. It removes copy.pdf, writes input.pdf, and scans the input with the usual limits. If the scan throws, it returns, because the scan target checks failures. When clean_pdf_checked refuses, it checks that the error has a message and that only input.pdf is left in the folder. After a successful copy it rescans the copy with four times the memory and a 30-second deadline. It fails if the page count differs or the rescan throws.

I want to move these three pieces into the shared support header, next to check_folder_holds. The first returns an optional ScanResult, empty when the scan fails, so callers just return 0 in that case. The second checks a refusal. The third checks that the copy opens again with a given page count. The header then needs error.h for Error and <optional>. Its opening comment should speak of the document targets, not "both" targets. The clean target will then call these helpers. A fuzz run should behave the same as before: the same failure messages and the same folder checks.